The chart settings dialog refuses to close with OK when the automatic scale has already picked more divisions than a user is allowed to type. The phase scale, for example, sets 12 Y divisions. Opening the dialog and pressing OK without touching anything then fails with a range error. Any count the dialog was opened with should be accepted back unchanged. Values above the usual limit that the user types themselves should still be refused, and the error message should state the limit that actually applies.

ReadInt parses each division edit and rejects anything outside kMinDivisions to kMaxDivisions. The four division edits are filled from the graph's yMajor, yMinor, xMajor and xMinor division counts. If the scale code has already stored a value above kMaxDivisions, such as 12 for phase, the dialog shows that value and then rejects it on OK. The user is stuck until they lower it. That is wrong, because they never asked for a change.

I'd rather not raise kMaxDivisions. It is the limit for what a person may type, and the scale's choice is a separate matter. Instead, ReadInt takes the value the edit was opened with, and the upper bound becomes the larger of kMaxDivisions and that shown value. In ExchangeFromControls I build the shown array from the graph fields. Its order must match the order of intEdits: yMajor, yMinor, xMajor, xMinor. That is worth checking carefully, since a mismatch would silently allow the wrong edit. The error text uses the same computed bound, so the message reads "between 1 and 12" in the phase case. The lower bound stays unchanged. The header declaration gains the extra parameter, and I need std::max, hence the algorithm include.

The test sets yMajorDivisions to 12 and presses OK. It checks that the dialog is accepted, that no message was recorded, and that the value is still 12. It then types 13 and checks that the dialog refuses with exactly "Enter an integer between 1 and 12." That proves the bound moves with the shown value but no further.